The view's command table has no entry of its own for the scroll-down command. The lookup function quietly redirects the scroll-down id to the scroll-up entry, so a reader of the table cannot tell that scroll-down is handled at all. The lookup also does more than its name says. Scroll-down should be an ordinary, visible table entry with the same enable rule as scroll-up, found by the plain search. Separately, two includes look unused, and the comment on the number-edit dialog wrongly implies it copies some other code's behaviour.

Today kViewCommands holds 22 entries, and ID_VIEW_SCROLL_UP is the last one, with ViewRule::Always and no run function. FindViewCommand opens with a special case: if the id is ID_VIEW_SCROLL_DOWN, it calls itself with ID_VIEW_SCROLL_UP and returns that entry. The caller gets a ViewCommand whose id field is scroll-up while asking about scroll-down. That is harmless if the caller only reads the rule and the run pointer, but it is surprising. It also hides scroll-down from anyone scanning the table. Any code that walks the table, rather than going through the lookup, probably misses scroll-down entirely, which is worth a look.

The clean fix is to add {ID_VIEW_SCROLL_DOWN, ViewRule::Always, nullptr} to the table, raise the std::array size to 23, and drop the redirect so FindViewCommand is just a linear search. I considered keeping a separate alias list, but with a single alias a table row is simpler and matches how every other id is declared. The array size has to match the initializer count. Too few slots is a compile error, while extra slots would be silently value-initialised with a zero id, so I count the entries carefully.

While I'm in the file, I'll drop the <optional> and ViewPainter.h includes, which probably aren't needed here anymore. I'll confirm by building. I'll also reword the EditNumber comment: it should say the dialog changes only numbers, which is why no voice sharing or layout follows.

A test should check that FindViewCommand(ID_VIEW_SCROLL_DOWN) is non-null, returns an entry whose id is scroll-down, and is always enabled. Scroll-up should behave as before.